Request documents that carry a NUL byte after valid JSON are accepted today: the JSON before the NUL is read and whatever follows is silently ignored. Any such document, even one ending in a lone NUL, should be refused with 400 like other malformed JSON.

Today `parse` hands the text to rapidjson and refuses only when it reports a parse error or when the root is not an object. The parser treats a NUL byte as the end of the text. A NUL inside the JSON therefore already fails the parse. A NUL after a complete value simply ends the input, so "{}" followed by a NUL and more JSON is read as "{}", and the trailing text is dropped without notice.

Telling the parser the true length might be an option, but how the text is passed in still needs a look. I'd rather keep the parse as it is and, once it succeeds, search the string for any NUL. If one is found, I refuse with the same wording rapidjson uses for trailing content, `kParseErrorDocumentRootNotSingular`, and give the NUL's offset. That way a bare trailing NUL is refused too. Tests should pin a query document with text after a NUL and an insert document ending in a single NUL, both giving 400. The fuzzer should assert that every accepted document is refused once a NUL and more text are appended.